When the directory search hits its time limit, or is cancelled, its caller cannot tell a partial result from a complete one. So discover reports "nothing found" or a short list as if everything had been looked at. The search should report whether it was cut short, so the output can say so.

Search takes a context, a list of roots, a depth and a time limit, and returns the candidate directories. When the deadline passes or the context is cancelled, it probably just stops walking and returns what it has, with nothing to mark the result as partial. The discover printing needs that fact. It should be able to say the search stopped at its limit and suggest a longer -timeout or -roots. I'll add an optional out-parameter, a bool pointer after the limit. That keeps existing callers and the return type as they are. Changing the return to a struct would touch every call site.

Search must always write the flag when the pointer is given. It should set false after a full walk, because a caller may reuse a variable that was already true. The test pins both sides. A real walk under a generous limit finds its one candidate directory and clears a flag that started true. A context cancelled before the call returns nothing and sets the flag. The discover command then has to pass the flag on into what it prints.